If a loading pass is stopped after it has queued a chunk but before that chunk loads, the chunk can later be dropped from the world. That happens when the player moves far away, or when the title-screen loader moves on. When it is dropped, it is saved as if empty, and the chunk's stored files on disk, including its entity list, get overwritten with nothing. Items lying in that chunk are silently lost. A chunk that never loaded must leave its stored files exactly as they were, both during the game and on the title screen.

Today `unloadUnwanted` erases unwanted chunks from `world.chunks` and then handles them in one of two ways. When it is not saving on workers, it calls `chunk->save` and deletes the chunk inline. Otherwise it hands the chunk to a worker, which probably ends in `World::saveAndDeleteChunk`, and that saves unconditionally. Only `GameState::saveAndFreeChunks` checks `chunk->loaded` before saving. A stopped pass leaves unloaded remnants in the map. When a later pass drops one, save writes an empty entity list over the real one, and possibly writes blocks too, whatever counts as changed for a chunk that never loaded.

I'll move the guard into one place: `saveAndDeleteChunk` saves only when `loaded` is set, and still deletes the chunk through the unique_ptr if saving throws. `saveAndFreeChunks` and the inline path in `unloadUnwanted` then both call it. An unloaded remnant has no GL objects and nothing to write, so I send it down the immediate path even when saving on workers. That avoids bumping `pendingSaves` for no work. I prefer this to teaching `Chunk::save` to bail out silently. Save's contract should be "only for a loaded chunk", and the header comment should say so. The refusal belongs with the owner that decides a chunk's fate, so every drop route shares it. Save also stops being const in the header, probably because of the new `storedEntitiesDamaged` bookkeeping. That needs a look where it is defined and used.

The test writes an entities.json holding one item for the chunk at HERE and turns creature spawning off. It then runs a pass that sets `stopLoading` while the workers are gated, and checks that the chunk is present but not loaded. A second pass, 800 units away, drops it. After `waitForSaves`, the test expects the chunk to be gone, the file bytes to be unchanged, and the directory to hold just that one file, so no blocks file and no `.damaged` sidecar. It runs the sequence for both `update` and `loadAround`, since the game and the title screen each drop chunks.